In the read-ahead loop of the walker, the setting that decides whether queued MP3 reads also scan streams for bitrate or playtime is worked out again for every candidate file. It does not change during the loop. It should be settled once per pass, with the same requests queued as today.

Walker::readAheadOf walks level.entries from level.readAheadNext up to the computed bound. It skips anything that is not an MP3 file and thins requests while the read-ahead finds files in memory. For each file it keeps, it recomputes scansStreams from m_run.settings.showBitrate and showPlaytime just before calling m_readAhead->request. Nothing in the loop writes those settings, so the value is the same for every entry. Computing it inside the loop only adds noise to a path that runs per file.

I'll hoist the computation to just before the loop, next to where readAheadNext is clamped. The value is then fixed for the whole pass. This leaves the early returns, the probe-skipping counter and the full-queue return untouched. Moving it higher, to a member set once per run, could go stale if the settings are later changed between calls, so keeping it local is the safer choice. A test should check that request still gets true exactly when either setting is non-zero.